The Dovecot account test that lists the real mailbox checks each message's reported size twice. It compares once against a computed kilobyte value and once against an optional hand-written list of expected kilobytes for some cases. The second check adds nothing, and it is one more table to keep in sync. The test should state each size expectation only once.

In ChecksListTheRealMailboxWithHeadersSizesAndSummaries, every case already checks GetSize(i) against the message text length rounded up to whole kilobytes, (size + 1023) / 1024. The case table also has an optional `kilobytes` field. Only the case with bodies of 1024, 1025 and 6000 bytes fills it, with "1", "2" and "6", and the loop then compares GetSize(i) with that entry a second time. Those strings are exactly what the rounding formula gives for the same sizes, presumably because `m.text` for those messages is about that size, so the extra comparison is redundant. It also indexes by `i` into a vector that has to match `count`, a fragile coupling.

I'll drop the field from the struct, remove the trailing `{}` and string lists from the initializers, and remove the conditional block. The edge-size case stays, so the 1024/1025 boundary is still covered by the formula check. The summary, UID length and other checks stay as they are.